The Signature window does nothing useful today. Running the Signature command leaves the window unshown. The dialog never loads the saved signature, and pressing OK does not save anything. Users need to open their signature from the work directory, edit it in the same editor the composers use (with line and column counters), and save it with OK. Cancel should leave the file alone. A missing signature file should start out empty. If the file can't be created, read or written, the user should get a report instead of silently losing text.

At the moment `execute()` is an empty body, so the Signature command never shows the window. Only Cancel (`BitBtn2`) is connected; OK (`BitBtn1`) has no handler. `SigView` is declared as a bare `QPlainTextEdit` even though `designEditor` builds it, so it can't offer the line-based access or counters the composers have. I'll declare it as `EditorView` and use `lines()`/`setLines()`. `followCaret` wires the counter row to it, and I'll pass no alarm target because the signature should count like the composers but never show the alarm colours.

`execute()` applies the font from `state_.FontName` and sets the point size only when `FontSize > 0`. It then resets the counters and clears the editor. Inside `runCommand` it calls `ensureSignature` on the path and fills the editor from `readSignature`, falling back to empty lines. I'm putting file access inside `runCommand` instead of checking errors inline so that failures get the same report as other commands, and so its boolean result decides whether `exec()` runs at all. OK does the same: `writeSignature` then `accept()` inside `runCommand`. On failure the window stays open with its text intact. The path is `WorkDir` plus `kSignatureFileName` through `pathFromText`. That concatenation probably relies on `WorkDir` ending with a separator, which still needs a look.

Tests should check several cases. A missing file becomes empty and the window opens. An unreadable file reports and never shows the window. OK writes every editor line, including a trailing empty line, without the final line break adding an extra one. A failed write keeps the dialog open. Cancel leaves the file byte-for-byte unchanged.